The column-arithmetic drill screen (TForm8) carries its own picker plumbing. It declares a change slot for every digit picker and its own ResetScreen and ShowPickers overrides, and the multiplication drill repeats the same wiring for six places. Every new place or drill means copying that code by hand. The screens should say only which answer places they have, and the shared drill frame should handle showing, resetting and reacting to picks the same way for all of them.

Right now TForm8 declares four pickers, ComboBox6 down to ComboBox3, one per place 千 百 十 一. Each has its own slot, ComboBox6Change through ComboBox3Change, and the screen overrides ResetScreen and ShowPickers itself. TForm20 does the same for six pickers, and its source keeps a private places table and layout constants. The frame's TDrill description is gaining a list of places (DrillDigitPlaces, written as data that says which LessonState slot each pick writes) and a layout. With that, the per-picker slots and the reset/show overrides become the frame's job. What a screen still needs is a single hook for when the ones picker closes the answer, so I add AnswerPicked next to PoseProblem.

In this header I drop the slots and the two overrides and keep the picker pointers, since code elsewhere probably names them. I also move the DrawColumnDrill declaration below the class. I still need to check the .cpp for this form: it has to build its TDrill with DrillDigitPlaces(4) and move the old ComboBox3Change logic into AnswerPicked. A test should confirm that picks still write Entry4 through Entry2 with their place values, and that resetting clears the pickers.